The test for the random pot offset checks that the offset is worked out in single precision, but it works out its own expected answers with the same float steps it is meant to check, across a loop over every boundary. A reader cannot see which draws matter or what they should give, and the test leans on its own floating-point behaviour. It should instead pin a few specific draws to their known results, so that any drift toward exact, fused or double arithmetic shows up plainly.

Today TheOffsetIsComputedInSinglePrecision loops R from 1 to 9 and every boundary n from 1 to 2R. For k around the last value with width·k below n·2^24, it forms the product and the sum in volatile floats, floors the sum, and asserts that PotWith at 0 years, act 0 and pot 10R returns 10R plus that floor. A counter of cases that differ from exact double arithmetic must exceed 10, to show that the set can tell the two apart. So the expected value comes from a copy of the arithmetic under test, compiled in the test. If the test's own float handling changed, or the copy grew wrong along with the code, both sides would move together. The expected numbers never appear, and the reader has to trust the counter.

I would rather list the draws as k × 2^-24 with literal results. Most come in pairs: the first draw is where rounding (2R+1)u and then the sum lands on the next whole number, so R=2, k=3355443 gives 19. The second sits one step of 2^-24 below it and stays below, so k=3355442 gives 18. I pick pairs at R=2, 3, 5 and 7, plus one more R=5 boundary, k=15252014 giving 55, whose partner I leave out. The pairs keep the check that single and exact arithmetic are told apart, and they replace the counter. The pot stays at 10R, the years at 0 and the act at 0, so the clamps stay out of play.

I switch from ASSERT_EQ to EXPECT_EQ so that every failing case is reported, with R and k in the message. The comment changes from "each boundary" to "a boundary" and now describes the pairs. If the rounding ever has to change, this table is the spec to update on purpose.